The filter classes in KITE::Util (BasicCompositeFilter, its bases and its subclasses) cannot be used from code outside the utils library when that library is built as a shared library. Their symbols are not exported, so consumers fail to link. They should be usable across that boundary.

Today BasicCompositeFilter is declared as a plain class deriving from ControlFilterBase, with no visibility or dllexport annotation. When the utils library is built shared with hidden default visibility, or on Windows, its constructor, destructor, vtable and typeinfo are probably not exported. Anything outside the library that constructs one, derives from it, or dynamic_casts to it then fails to link or behaves wrongly. The same gap exists across the whole hierarchy: FilterBase, ControlFilterBase, XMLFilterBase, XMLFilterMatch, XMLFilterNamedTypeMatch, FilterTestResult, and the free function buildClassList.

I am marking each class with KITE_UTILS_EXPORT from utils/kite_utils_export.hpp, and including that header directly in every file that uses it. I am not switching the library to default visibility or using a .def file. Exporting every base in the chain matters, because a derived class's vtable and typeinfo refer to its bases' symbols. FilterBase inherits boost::enable_shared_from_this, so I need to check for warnings about the template base not being exported. The export header probably comes from CMake's generate_export_header, and the build files need a look to make sure it is generated and on the include path. A test should link a small executable against the shared library that creates one of these filters through boost::shared_ptr and calls execute on it.